The XR startup tests repeat the same stderr-capturing boilerplate. Both the simulated-headset test and the missing-runtime parameterised test capture stderr, construct an XrHeadset in its own scope, call startRuntime, let the headset be destroyed, and then collect the captured messages. The two copies differ only in the initial value given to the started flag. This makes each test harder to read and makes it easy for the copies to drift apart as more startup scenarios are added. The tests should say only what they check, and the assertions and expected messages should stay the same.

Today each test in this file runs the same sequence inline. It calls testing::internal::CaptureStderr, opens a block that constructs an XrHeadset and calls startRuntime(width, height), closes the block so the headset's destructor runs while capture is still active, and then reads GetCapturedStderr into a local string. The scoping matters. Anything the destructor writes to stderr should land in the captured messages, and closing the block before reading the capture is what makes that happen. The only difference between the copies is that the success test starts with started = false and the missing-runtime test starts with started = true. That initial value never matters, because startRuntime's return always overwrites it.

I want one helper, in the anonymous namespace, that performs the whole start-and-tear-down cycle and returns both results together. Returning a small struct with a bool and the captured string reads better at the call site than a pair or an out-parameter for the messages. width and height remain references because the tests check them afterwards. The success case expects 1512 and 1680. The failure case expects them to stay at 7, which proves a failed startup leaves them untouched. I could have used a test fixture instead, but the missing-runtime suite is already parameterised, and a free function serves both suites without adding a base-class hierarchy.

The helper must keep the headset's lifetime inside the capture window, so the destructor still runs before GetCapturedStderr is read. Beyond that, the assertions stay as they are. ASSERT_TRUE on the started flag still prints the messages on failure. The HMD line still has to appear as a substring, including the trailing newline. The failure case still requires "OpenXR Initialization Error: XR_ERROR_" and forbids "HMD: ". The simulated runtime is probably being refactored alongside this, with its system and stereo checks consolidated, so these tests should keep passing unchanged as a regression guard for that work.